The stale-spool sweep test only builds and runs on POSIX systems. It uses mkdtemp, setenv and unsetenv to point TMPDIR at a private folder, and it uses geteuid, chown and mkfifo without guards. The spool code is being ported to Windows, and this test has to compile and run there as well. On Windows, the rows that need fifos, a second file owner, or links the user is not allowed to make should be reported as skipped instead of failing. The test should also check that a spool name the file system returns in capitals still counts as stale.

Today the fixture's SetUp makes a folder with mkdtemp under ::testing::TempDir(). It saves whatever TMPDIR held and sets TMPDIR to the new folder so that TempDir() in the spool code lands there. TearDown puts TMPDIR back and removes the folder. None of this exists on Windows. It is also tied to the old TempDir(), which read TMPDIR and glued names together as strings with a trailing slash. That TempDir() now returns a std::filesystem::path from temp_directory_path, so the fixture needs a portable way to create a private temporary directory and redirect the temp location for the length of a test. There is a shared TemporaryFolder helper for this. I'll keep an instance as a member and take `dir` from folder.path() as a const fs::path. Since the folder is declared before `dir`, it is built before `dir` is initialised, so the declaration order matters. I still need to check that TemporaryFolder also redirects the temp directory the way the old TMPDIR juggling did. The Live row calls SpoolFile::create, which has to land in our folder.

With `dir` as a path, the string concatenations become `dir / name`. In names(), filename() returns a path, and on Windows that does not convert implicitly to std::string, so I call .string(). The includes change to match: cstdlib and optional go, system_error comes in, and sys/stat.h and unistd.h sit behind `#ifndef _WIN32`.

The planting switch needs the most care. Right now ForeignOwner shares a case with File and is skipped up front when geteuid() is nonzero. I'd rather have one skip path for every reason. I'll add a `cannotPlant` message that each case may set. When it is set, the test prints the same "[ SKIPPED  ]" line, removes everything in dir, and moves on, so a half-planted row cannot leak into the next one. On POSIX, ForeignOwner gets its own case: write the file, then either record that only root can give a file away or assert that chown to 65534 succeeds. On Windows, Fifo and ForeignOwner simply set a message. Symlinks and hard links now go through the error_code overloads. On Windows, a symlink fails unless the user has the privilege or developer mode is on, so an error there becomes a skip. On POSIX, an error is still a hard assertion failure with its message. I could have used GTEST_SKIP for the whole test, but that would throw away the table rows that do work on Windows.

The cleanup on skip matters most for ForeignOwner on POSIX without root. The file has already been written by then, so if it were left behind, the next row would find it in `planted`. Removing every entry covers that, and it also covers the "victim" file left over from a failed link.

The TempDir change also lets the sweep match names while ignoring case. It adds sameIgnoringCase, presumably because Windows and macOS file systems can hand back names in a different case. I'll add a row planting "PRT07-TXT-AB3XY9.TMP" with age 0 and expect it to be swept. That pins the stem, the text-index infix and the suffix as matched ignoring case, while the six unique characters stay in the allowed set.

The test should keep the rule that every row sees exactly what it planted, minus the expected removal. On Windows, rows that cannot be planted should print a reason rather than pass silently or fail. I'll need to build on both platforms to confirm that the `#ifdef` cases leave the switch exhaustive for the enum on each.